When a mail file's header reaches the header size limit without an empty line or a zero byte, the header reader always reports that it did not see the whole file. That is wrong when the file ends exactly at the limit: every byte was read, but callers still treat the header as cut short. The reader also allocates far more memory than the file needs. The flag should say "whole" only when the file truly ends at the limit. The text returned should stay exactly what was read, never longer than the limit.

Today ReadMailFileHeader grows `header` by up to 64 KiB before each pread, reads straight into the string, then shrinks it to what arrived. It scans the new bytes, carrying `lineStart` and `crAtStart` across reads, and stops at a zero byte or an empty line. When `header.size()` reaches `kMimeMaxHeaderBytes`, it returns true with `whole` left false without asking whether anything follows. So a file that is exactly the limit long, with no empty line, counts as truncated. Even a tiny file also gets a 64 KiB zero-filled resize before its first read.

I'll read into a fixed 16 KiB stack buffer instead, asking for no more than the room left under the limit. I scan each piece and append only what belongs to the header: up to but not including a zero byte, or through the newline that ends the empty line. Otherwise I append the whole piece. The line state still carries across pieces, so a CR at the end of one piece and an LF at the start of the next still end the header. When the loop ends because the limit is reached, I pread one byte at the current offset. `whole` is true only if that read returns zero, and the function returns false if it fails. The probe byte is never kept, so the header never grows past the limit. Growing the string in small steps would also work, but it still writes zeros it then overwrites. A separate buffer keeps the string exactly as long as the data.

Tests should cover these cases. A file of exactly `kMimeMaxHeaderBytes` bytes with no blank line gives `whole` true and the full size. One extra byte gives `whole` false and a header still exactly at the limit. A CR LF empty line split across the 16 KiB piece boundary still ends the header. A zero byte ends the header without being included. An empty file gives `whole` true with an empty header.